Each place that reads a whole number from the command line or a file checks it its own way. Length caps, digit sets and bound checks differ, so the same text can pass in one spot and fail in another. I want one shared rule: only digits in the base, the whole text, at most a given maximum.

Today the TCP port parser, the link-spec and monitor-range parsers, and the values-file field reader each reject text by length (5 or 6 characters), check the characters with find_first_not_of, and then convert with std::stoi or std::strtol. So a value written with many leading zeros, such as "0000080", is refused even though it is in range. The rest of each rule is copied by hand. The CLI command file already has a cleaner Number that uses std::from_chars with the whole-text and max checks. I am moving that into the shared text header as WholeNumber(text, max, base = 10), next to HexBytes, so the copies can call it. The values-file reader passes 16 after it strips its own "0x" prefix.

I use std::from_chars into a uint64_t. It has no length cap because overflow comes back as an error code. It takes no sign or blanks for an unsigned type, and no base prefix. Requiring parsed.ptr to equal end rejects trailing junk, and an empty text is refused outright. The header needs <optional>. Tests should cover empty text, "+1" and "-1", " 1", "12x", a value one above max, a value past the 64-bit range, a long run of leading zeros, and hex digits at and above 65535.